The regex cache's locking rules are enforced only by convention. Code that touches cache entries, or flushes the cache, never states that the cache's lock must be held. Clang's thread-safety analysis therefore cannot catch a caller that forgets to take it. Make the lock requirement checkable at compile time.

Today `subjectFor` reads and updates an `Entry`'s cached subject buffer, comparing `subject->generation` and `utf8`, without any annotation saying it runs under the cache's mutex. The flush in `replaceOccurrencesOfRegex` calls `RegexCache::shared().flush(subject)` from inside the callback that `run` executes, and `run` probably already holds the lock. Nothing lets the analyzer know that. Other classes are moving from `std::mutex` to `platform::Mutex` with `GUARDED_BY`/`REQUIRES`, so the cache should follow the same pattern.

I mark `subjectFor` as `REQUIRES(cache.mutex())`. Inside the lambda the analyzer cannot see that `run` took the lock, so I bind the cache to a local and call `cache.mutex().assertHeld()` before `flush`. The assertion both informs the analysis and checks at runtime, and I update the comment to say why it holds. The other choice, locking inside the lambda, would deadlock or double-lock, because `run` already holds the lock. I still need to confirm that `flush` and the cache's fields carry matching annotations. A build with `-Wthread-safety` that stays clean is the real test.